The live-room preview card can only be built from a live network reply, so its parsing of the platform's reply text cannot be exercised on its own. For example, a fuzz target cannot feed it arbitrary bytes. We want the card's reading of a reply to be reachable from plain reply text, with the same results the request gives today.

Today RoomInfoRequest::handleResponse2 takes the QNetworkReply, asks CardReply::dataObject to check the envelope, and builds the card map from data. It fills room_id, nickname, the cover and avatar addresses through PictureSourcePolicy::shownAddress, room_name, and type 2. It inserts msgId from the sent header and emits fetchRoomInfoData, or emits noCard when there is no card. All of that is tied to a reply object, so I split it. A static parseCard takes the body bytes and returns the map, or an empty map when the envelope check fails. It relies on the CardReply::dataObject overload that takes the body bytes. handleResponse2 keeps the reply-only parts: it reads replyText, emits noCard when the map is empty, and otherwise adds msgId and emits the signal.

Using emptiness as the "no card" signal is sound here because a parsed card always carries at least "type", so a successful parse is never empty. VODRoomRequest gets the same split, and BaseInfoRequest gets its own version as parseReply. The header needs the static declaration. A test should check that invalid JSON, an error other than 0, or a non-object data give an empty map. It should also check that a valid envelope gives type 2 with the mapped fields, and a fuzz target can call parseCard directly.